Right now, on Linux, every child process the game forks is killed when the forking thread ends, including helpers that a decoder or library forks. Only the error report's message box should go away with the game. Other forked children should outlive it as usual. The report should also still reach the player in full when stderr accepts only part of it.

Today the fork handler's `afterForkInChild` always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then exits if `getppid()` no longer matches `s.forking`. That is right for SDL's X11 message box, which SDL forks from the thread that shows the report. It is wrong for any other fork, because a helper forked by a library would die with its thread. I want this behaviour to be opt-in per thread. A `thread_local` flag, set by an RAII guard `ChildrenEndWithThread`, is simple and nests through its `_outer` member. I can't scope it by the fork's caller, since SDL makes the call itself. In `writeReport` I hold the guard just around `SDL_ShowSimpleMessageBox`. On Windows the guard does nothing, since no fork happens there.

The fallback also needs to fire when a write failed after part of the text went out. `writeToRealStandardError` is documented to return false only when a write failed before anything was written, and `writeReport` already shows the box whenever `writeToStandardError` returns false. So I update its documentation to cover a write that failed after a part went out, and the comment in `writeReport`. A test should check that a child forked without the guard survives its thread ending, and that a child forked with the guard is killed.